The command-line tool's test suite never checks what happens when the input audio comes from something that cannot be seeped or read twice. That covers audio piped in through "-" and audio read from a named fifo. Both should give the same full CSV as reading the file directly, every analysis row plus the header, and the run should exit cleanly. Today that promise is untested, so a regression that reads the stream twice or assumes a known length would pass unnoticed.

The suite already runs the built binary through a shell via runShell, checks files with readCsv, and covers non-regular outputs in fifoAndDeviceAreWrittenIntoNotReplaced. Nothing covers non-regular inputs, though. I want one test that feeds good.wav to the binary twice: once by cat into "-", and once through a fifo made with mkfifo inside a QTemporaryDir, with cat writing into it in the background. Each run should write its CSV to a file on stdout. Driving both through one shell script keeps the setup small and reuses the existing helpers, and it avoids opening Qt processes and writing pipes by hand.

The file is half a second at 48 kHz. The comment reasons that this gives 30 hops, and the first five only fill the window, so each CSV should have 30 - 5 + 1 rows counting the header. The test should also require exit status 0 and exactly two lines on stderr, presumably one per run, so a failure shows the full run description. If the tool probed the input's size, or seeked and read it twice, the pipe and fifo cases would come up short or fail, and the row count catches that. The other file's edit of dropping an unused include of map seems unrelated cleanup, and the new slot needs declaring beside the others.